Today every idle thread in the accept pool blocks in accept on the same listener. Retiring surplus threads depends on a receive timeout set on the listening socket, and stopping depends on a shutdown waking every accept blocked on it. Neither is something I want the pool to depend on, and a connection should not stir a crowd of accepting threads. I want one thread in accept at a time, with the others waiting their turn. Surplus idle threads should still end after about a minute without work, and stopping the pool should still end every thread.

Right now run_pool_thread loops on take_connection, and every idle thread sits in platform::accept_connection on pool.socket. start_pool calls set_accept_time_limit with kIdleLingerMs so that an accept returns empty after a minute. take_connection treats an empty return as a reason to end when more than kMinIdle are idle, and otherwise waits kShortageWait and tries again. stop_pool sets stopping, notifies the stopped condition variable and calls shutdown_both, relying on that to release every blocked accept. After the greeting, top_up keeps starting threads until kMinIdle are idle.

The trouble is that two jobs rest on the socket layer. Lingering uses SO_RCVTIMEO on a listener, and stopping assumes a single shutdown wakes all concurrent accepts. I would rather depend only on one accept being woken by shutdown, which is the case I mean the socket tests to keep covering. I plan to switch to a leader/follower arrangement. The single leader is the only thread in accept. Followers wait on one condition variable, pool.turn, and a pool.led flag says whether someone holds the accept. With that in place the one-minute linger becomes a timed wait on the condition variable, kFollowerLinger, and I can drop set_accept_time_limit and its test entirely. The shutdown test shrinks to a single blocked accept.

I could keep all threads in accept and only add a condition variable for the timeout. But that leaves both the crowd of acceptors and the multi-accept wake-up in place. With a single leader, shutdown only has to release one accept, and notify_all on turn releases the followers.

On the mechanics, await_turn waits while led is set and the pool is not stopping. A timeout ends the thread only if led is still set and idle > kMinIdle, and it decrements idle when it does. A spurious wake-up just loops. When the turn is free the thread takes it. lead now ends only on a connection or on stopping. An empty accept without a stop is treated as a shortage and retried after the short wait, and that wait moves onto turn, so pool.stopped probably goes away in the header. The leader steps down in run_session's callback, once the greeting has left. That keeps the wake-up off the login path, and connections arriving meanwhile sit in the listen queue. Every exit path has to step down: a session allocation failure and the stop path both do, or followers would wait forever with led still set.

top_up runs before each lead. It then starts at most one thread, since a single ready follower is what matters while this thread goes off to serve. serve_connection still starts a thread itself when none is idle. I need to recheck rejoin and the header's fields against the new flag, which is probably where idle is incremented again.

Edge cases to watch follow. If a stop arrives while the leader is mid-greeting, the followers wake through notify_all and end, and the leader's later step_down is harmless. If a stop arrives while the leader is in accept, shutdown_both makes the accept return kNoSocket, and it steps down and ends. A test should pin down several things: only one thread accepts at a time, the next connection is taken after a greeting is sent, and stop_pool ends every thread whether they are following, leading or serving. The minute linger is hard to exercise directly and probably needs the constant reachable to test.